A built program is documented as fixed once `new_with_engine` returns: requests only read it, so one program can serve many requests, even on several threads at once. The type does not enforce this. Its rules, annotations, dialect, types and lookup tables are public, mutable data members, so any code holding the program can change them, and a stray write would silently break the promise other threads rely on. The goal is for the compiler to reject such writes from request code, while the program build can still fill everything in step by step. Generated SQL must stay exactly the same.

Right now `PemoraProgram` exposes everything the build produced as plain public fields. These include the `dialect` pointer, `rules`, `rules_by_predicate`, `defined_predicates`, `library_predicates`, `recursions_left`, `table_replacements`, `annotations`, `predicate_types` and the rest. `Request` reaches into them directly, for example `program_.dialect->regex_match_condition(...)`, `*program_.dialect` passed to `dialects::sql_column`, `program_.annotations.order_by_clause(predicate)`, and `program_.recursions_left.find(predicate)`. Nothing stops a function with a non-const path to the program from assigning to them. The comment promising read-only sharing is only a convention.

I can't make the fields `const` members, because the build fills them in stages: it moves nullified rules, then infers types, then collects record types. Friend declarations for every request translation unit would scatter the access rules around the code. Instead, I'll move the fields unchanged into a plain struct that the build fills, keep one private instance of it inside the program, and give the program one const accessor per part. The build keeps full write access to the struct while it is running. Once the program exists, everyone reads through `rules()`, `annotations()`, `defined_predicates()` and similar accessors, which all return const references.

For the dialect, the accessor returns a reference and does the dereference itself. In this file that means `program_.dialect->supports_offset()` becomes `program_.dialect().supports_offset()`, and `*program_.dialect` becomes `program_.dialect()`. The dereference then happens in one place. That place assumes the build always set the pointer before handing out the program. I believe `new_with_engine` guarantees this, but I still want to look at the build path to be sure. A program with a null dialect would now fail inside the accessor rather than at each call site.

In this file the edits are mechanical. That covers `write_reads_deepest_first` (the defined/library checks and `ok_injection`), `search_filter_query`, `paginate_query` (the `limit_of` clamp, the no-offset fallback using `predicate_columns(program_.rules(), ...)`, and the pagination clause), and `formatted_predicate_plan` (iterations, recursion errors, preamble, and the `engine == "psql"` check). `installed.annotations = program_.annotations()` still copies the annotations into the per-request context, as it did before, so that behaviour doesn't change. Some lines become longer, and the formatter will rewrap them.

Other files have to follow. The rule translation helpers (`expand_rest_fields`, `expand_passed_record`, `order_as_first_rule`, `single_rule_sql`) and `translate_table_in_context` read the same fields and need the same switch to accessors. The build code needs to write into the struct instead of into the program's own fields. The static helpers `predicate_columns` and `row_columns` take the rule list as an argument, so they just receive `rules()`. I'll grep for any remaining `program_.` or `program.` field access so that nothing is left half converted.

Since no behaviour should change, the existing translation tests are the main guard: every predicate's SQL, including the search filter, offset emulation via `ROW_NUMBER()` on engines without offset support, and psql record-type setup, must come out byte for byte the same. I'd also like a compile-time check that the accessors return const references, for example a `static_assert` that the result of `rules()` is not assignable. That way a later change can't quietly reopen write access from request code.